While capture records normally, with every stream on its device and its blocks arriving, the connection still wakes up every quarter second to look after the streams. Each stream also asks the server for its timing every few seconds, and it does so from that polling. On an idle or battery-powered machine these periodic wake-ups cost power for no benefit. Steady recording should cause almost no wake-ups beyond the arrival of the blocks themselves. We still need a prompt reaction when blocks stop, a device is lost, a stream is suspended, the defaults change or the server has to be reached again.

Today `Connection::tick` restarts its time event for `kTick` every time it fires, with no exceptions. On each firing it retries a failed defaults lookup, runs `service()`, and calls `tick()` on every attached stream. `PulseStream::tick` drains the stream and asks for timing when no block has come for `kQuiet`, or when `next_timing_` has passed (`kTimingEvery`, four seconds). So a healthy, recording stream still gets a main-loop wake-up four times a second, only so that someone checks it.

The polling exists to notice when something stops happening. A stream that is receiving data already wakes the loop for each block, and that wake-up can carry both the check and the periodic timing request. I could just lengthen `kTick`, but then a source that goes quiet, or a server that is being reconnected, would be noticed late. Instead I'll give each stream its own time event, `watch_`. Every block pushes it out to `kQuiet`, so it only fires once blocks stop. After that it fires every `kTick`, and if the stream is not `steady()` it pulls the connection's tick in with `soon()`. The timing request moves into the data path: when a block arrives after `next_timing_`, the stream asks. Because that no longer costs a wake-up of its own, I'll stretch `kTimingEvery` to ten seconds. The connection's tick becomes adaptive. After servicing it checks whether it is busy, meaning the context is not usable, a lookup is pending or running, or some stream is not steady. If busy it reschedules at `kTick`, otherwise at a new `kIdleTick` of five seconds. It stops calling the streams' `tick()` because each watch now does that.

`steady()` counts a stream as steady when it is not playing, or when it has a stream that is not dead, suspended, holding or awaiting and is `PA_STREAM_READY`. `soon()` may only ever bring the tick earlier. It returns when there is no `tick_`, or when `next_tick_` already falls within `kTick`. That means I have to keep `next_tick_` current wherever the event is restarted: in `attach` and in `tick` itself. Other paths must also call `soon()`. A lookup that failed and set `retry_lookup_` needs a retry within a tick, not after the idle period. So does `service()` when it finds the context unusable, because reconnecting depends on it being called.

Stream lifetime needs care. `start` arms the watch at `kTick` right after attaching. `stop` frees `watch_` under the connection lock before detaching, so no callback can touch a stream that is shutting down. The watch callback calls `tick()`, which already returns early when not playing, and then re-arms itself. If `time_new` fails, `watch` just returns, and the stream's `tick()` is then never called, since the connection's tick no longer calls it.

The data path re-arms the watch on every block. That is a `time_restart` call, not a wake-up, so it should be cheap. One ordering point: the timing request goes out before the holding branch, and the holding branch may ask again. That overlap probably deserves a look to make sure `ask_timing` tolerates a request already in flight.

A test should check that steady recording produces few wake-ups on the loop thread. The wake-up helper in the measurement code should count only voluntary context switches, because preemption on a busy machine is not a wake-up and would blur the result. The test should also check that stopping the block flow brings the tick back within about `kQuiet` plus `kTick`, and that a lost server is retried at `kReconnect` rather than after the idle period.